The zestora command-line tool is inconsistent. Every command reads its own arguments in its own way, so the same option can be spelled differently from one command to the next. "Missing value" and "unknown option" messages differ between commands. Exit status 1 means both "you typed it wrong" and "nothing matched", which scripts cannot tell apart. A table file that fails to load is not reported in one consistent way either.

I want one set of rules for every command:
- the same search options for list, export and report
- one help text generated from the real command definitions
- exit statuses that mean the same thing everywhere: 0 done, 1 nothing found or refused by a limit, 2 bad arguments or unreadable/unwritable data

This matters because the tool is meant for scripting.

Today runCli walks a static kCommands array of name, usage and a function taking the raw QStringList. The usage string is one blob whose first line is the syntax and whose later lines are the description. printHelp guesses which lines are syntax by checking whether they start with "[". Each cmd function then loops over its arguments by hand. For example, cmdReport keeps its own Usage text, its own value lambda, its own "at most two --category" rule and its own QDir check for the data folder. cmdInit and cmdCheck repeat the same pattern with their own unknown-option and usage messages.

The result is drift. report spells the search option --instruction while the list and export usage spell it --instructions. Wrong arguments return 1, the same as "nothing matched". The help promises a status 3 for scale, parse and menu. Running with no arguments prints help to standard output and returns 1.

The root cause is that a command's shape lives only in free text and in each command's loop. So I want the table to hold structured data: name, positional synopsis, description, minimum and maximum positional count, two flags, and the command's own options. The first flag is probably whether DATADIR must already exist, which is false for init, scale and parse. The second is whether the shared search options apply, true only for list, export and report.

A single CommandLine object, built from that info, parses the rest of the arguments, validates counts and options, and hands the command typed accessors: arg, isSet, value, values and fail. The search options then come from one list, and printHelp prints them once. Where two spellings exist it lists the alias as "(also --x)", so old scripts using either spelling probably keep working. I considered keeping per-command loops and just fixing the spellings, but that leaves the help text and the behaviour free to diverge again.

For the top level I use QCommandLineParser with ParseAsPositionalArguments. That way --help and --version are recognised only before the command name, and anything after the name belongs to the command. If parsing fails, or no command is given, I print the parser's error text (when there is one) and the help to err, and return the failure status. "help" as a command prints to out and succeeds. If CommandLine::parse returns a nonzero status, runCli returns it without running the command. A TableLoadError thrown while a command runs is caught once in runCli, reported through LoadFailure::report, and turned into the failure status, so no command needs its own handling for it.

The exit-status paragraph of the help has to be rewritten to the two-level meaning, and status 3 goes away. Every cmd function changes signature to take a const CommandLine&. Their bodies shrink to reading values and calling cl.fail with a status and message. The data-folder check leaves cmdReport, probably for the central flag, but report's own rule that --rtf or --pdf must be given stays in the command.

Tests should pin down the following:
- the help text lists each command's synopsis and the search options with their aliases
- an unknown option or a missing value gives status 2, not 1
- list with no match and master at a full list give 1
- scale with an unreadable quantity still gives 1
- a missing data folder gives 2
- a damaged table file gives 2 and a load report rather than a crash
- --help and --version after a command name are not taken as global options